When 取消 is pressed while an export is still packing the workbook, the box simply disappears, yet the work carries on, and the finished file may still replace the user's earlier export. Cancelling during saving should leave any existing file untouched. The box should stay up until the work has really ended, tell the user it is cancelling, and offer nothing more to press.

Today the follow timer in runWithProgress keeps calling box.show with the work's label, total and done counts, and nothing changes once progress is cancelled. QProgressDialog hides itself on cancel. The packing step also ignores the flag entirely: SpreadsheetExport calls sheet.commit() once rows are written, and commit renames the temp over the target. So a late 取消 is lost. I considered letting the box stay hidden and just making the work quicker to stop, but packing is a single library call with no steps, so there is a real wait. Instead, ProgressBox gets a stopping state: no cancel button, a fixed message, a busy bar from setRange(0,0), and show() again. The follow timer switches to it when progress.cancelled(). It has to return early so it does not redo work on every tick. commit takes an optional predicate checked after packing: if it says no, the result is dropped with no error. discard should free rather than close so no rows get packed, and it should close the sheet's temp file, which the library would leave open.

For this file I want a test that clicks the button, lets the work stay busy, and checks the label becomes the stopping text with the button gone or hidden. It should also check that runWithProgress returns false and that no box remains afterwards.